When the console can't be written to, for example when it is piped into a program that has already exited, its lost lines should be reported separately and throttled. The log file should still receive every line. Right now, console losses still waiting to be reported when the run ends are never reported, so the final count goes missing.

Today Logger::ReportLosses only flushes the logger's own losses_ report. That report covers lines the logger's writer as a whole failed to take. A console wrapped in DroppingWriter keeps its own LossReport. Its failures are recorded there and Write returns no error, so the fan-out keeps going to the file. That report throttles to at most one message a second. Any losses still pending at the end of the run stay pending, because nothing reaches into the writer to flush them.

I'll add a virtual ReportLosses to Writer that does nothing by default. FanOutWriter will forward it to each child, and DroppingWriter will presumably flush its report; that still needs checking. I'll move Logger::ReportLosses out of line. It will flush losses_, then take writer_ under writerMutex() and call the writer's ReportLosses outside the lock, the same way Close does. I prefer this to having the logger know about DroppingWriter, because it keeps writer nesting opaque. The test should check that the file gets all 5 lines, that reports are throttled, and that ReportLosses emits the final "(1 line lost)".